Column and concatenation edits can now run straight on a row's raw bytes in UTF-8 or Windows-1252. The streaming CLI must still give the same output as running the routine on decoded text. Today nothing checks this for non-ASCII input. Add cases with multibyte letters, characters beyond U+FFFF at column edges, and Windows-1252 rows, so the two paths are caught if they drift apart.

The streamMatchesRunRoutine data table feeds each input through the streaming path and through the in-memory routine and compares the results. It already covers empty input, final breaks and a long plain start that hides a later surprise. Every existing case is plain ASCII, though. Byte-level passes such as HorizontalPass join raw bytes, and the byte versions of copyBand, deleteColumns, retainColumns and insertAtColumn count columns as characters count them. So the places they can go wrong are multibyte UTF-8 sequences, surrogate pairs that a column edge may split, and single-byte Windows-1252 text that is not valid UTF-8.

I'm adding two inputs at the head of the list. The first mixes two-byte and three-byte UTF-8 letters, a trailing double space, and a row of emoji spaced so that the routines' example column edges land in either half of a pair. I repeat that row with a leading "Z" to shift its alignment by one, then end with a lone é line and a blank line. The second holds Windows-1252 bytes, including 0x80, and a trailing tab and space. I write "br\xFBl\xE9\x65" with the final e as a hex escape, because otherwise it would run into the \xE9 escape. Both cases use 0, 0 for the two int columns, as the ASCII cases do. The test pins down byte-for-byte equality between the streaming and routine outputs.